The search engine keeps a number of class members that are really just scratch space for a single routine. One example is a whole per-level table that holds a level's right-hand side only while that level is being solved. Another is a pair of fields that hold the leading quotient inside the candidate check and the mirror check. These members make the class state look larger and more shared than it is. Anyone reading the solver has to wonder who else reads them. The state should show only what really persists between calls, and factoring results must stay exactly the same.

Today `SolveLevel` computes the level's right-hand side c_i. It starts from `Image[i]`, subtracts `Cofactor[m] * Trial[i - m]` for m from i−1 down to 1, and stores the result in `Residual[i]`. From then on, every read and update in the level goes through that slot. This covers the divisibility test against `PairGcd`, the adjustment by `g * h0`, and the loop that subtracts `h0` until `h` comes out whole or `g` passes the bound. In the same way, `VerifyCandidate` writes `CofactorLead` and `MirrorCheck` writes `MirrorLead`. Both use the value at once to call `IsWhole`, then pass it on to `DivideImageFromLow`. To support this, `Residual` is sized in `SizeSearchTables` and assigned in `AllocateSearchTables` alongside the real search tables.

As far as I can tell, none of these values outlive the call that computes them. `Residual[i]` is rebuilt from scratch each time level i is entered. The two leads are recomputed on every check. Keeping them as members costs an allocation. More importantly, it suggests they are part of the state that persists between degrees. I want to confirm there is no other reader of `Residual`, `CofactorLead` or `MirrorLead` elsewhere in the project, for example in snapshot saving or a debugging dump. If there is none, making them locals is purely a simplification.

I plan to use a plain local `float residual` in `SolveLevel`, plus const locals for the two leads. I will add a short comment naming residual as c_i, the right-hand side of h0 g + g0 h = c_i, so the meaning that lived in the header comment isn't lost. I will not merge the two leads into one shared local or helper. They are used in separate routines, and `MirrorCheck` computes its own from `Cofactor[k]`. `MirrorUsed` stays a member, since it carries a flag forward.

The edge cases are the early exits. `SolveLevel` can return after `PollInterruption` when `Diverted()` holds, and it can backtrack when `residual / PairGcd` isn't whole or when `g` exceeds the bound. With a local there is nothing left half-written in a table, which is fine because the level recomputes c_i on re-entry. The arithmetic is the same sequence of float operations, so the results should be identical. Besides the header, the declaration of `Residual`, `CofactorLead` and `MirrorLead` goes away, along with the `Residual` grow and assign lines. The neighbouring scratch cleanup elsewhere in the class fits the same intent.

A test should factor polynomials that reach both branches of `SolveLevel`: `g0 == 1`, and `g0` not equal to 1. The second branch should include a case where the residual is not a multiple of `PairGcd` and one where `g` runs past `LevelBound[i]`. The test should also include a case that fails the direct candidate and succeeds through the mirror check. The factors found must match the current output exactly.